The serve command's settings (listen address, token file, read-only) sit loose on swrctl's Options, beside the MQTT settings. The exit status lives under the tool, not the station core. The station service should be handed one self-contained group of serve settings it can share. The serve tests must follow that shape.

This is the serve test file. It includes the exit status header from the tool's directory and reads the parsed serve flags directly from Options: listen, tokenFile, readOnly. The options header is being reshaped. Serve's settings move into one ServeOptions held as Options::serve, which also carries mqtt. The device commands fold into a Command, and the exit status moves to the station core. The test has to follow both moves, or it stops compiling. I could keep flat accessors on Options to spare the callers, but that would keep two views of one thing. Pointing the test at the new fields is simpler.

The test's intent stays as it is. Parsing "serve --listen [::1]:9000 --read-only --token-file=t" must give Action::Serve, the bracketed IPv6 listen string kept whole, tokenFile "t" from the = form, and readOnly true. The table of misplaced options below it is untouched. Its error strings should still hold under the new CLI11-based parser, but that needs a look when I run it.